Packets that connection tracking marks as invalid are still sent to the NFQUEUE and judged. Examples are segments outside the TCP window, packets with bad checksums, and fragments that cannot be reassembled. The receiver would reject these anyway, so a forged one must not be judged in place of the real segment. They should be dropped before the queue rule, in every chain the kit queues.

SetInterfaceRules adds or deletes one NFQUEUE rule with --queue-bypass for each chain, side and family. Nothing filters out packets that conntrack already considers bogus. A forged segment outside the window therefore reaches the verdict logic just as a real one does. I want to build a second argument vector using the same verb, chain, side and interface name, matching `-m conntrack --ctstate INVALID -j DROP`, and run it just before the queue rule. Because it uses the same verb, adding appends it before the NFQUEUE rule and deleting removes both, so teardown stays symmetric. A failure of either rule clears `ok`. The header comment has to mention the extra rule.

The test checks both directions and both families, using iptables QUILLMESH_OUT and ip6tables QUILLMESH_IN. It asserts that the INVALID drop rule exists and that it comes before the first "-j NFQUEUE" in the `-S` listing. Only that order makes the drop take effect before the packet is queued.